Some configuration files are valid, but their layout doesn't suit the line-by-line rewrite. Today such a file only produces refusals, and no usable result file is written. The line rules cannot handle these layouts. Examples are settings spread across lines or nested in unusual ways, in files that still parse as well-formed.

When every failure comes from layout alone, the tool should fall back to patching the file by element and write a correct result. A rewrite that refuses the file before writing anything must leave an existing result file untouched. Users should get results for valid files instead of spurious refusals.

Right now `FilePair::rewrite` returns only an int, the patch's contribution to the exit status. Every problem goes into `failures`: refused lines, faults, overlong lines, read failures and replaced invalid text. The caller has no way to tell whether the failures were only layout refusals from the line machine or something worse. A fallback by element is only safe when nothing but layout went wrong. So `rewrite` and `rewriteText` need to return a small struct holding the result plus a count of layout refusals. `rewriteText` knows the `TextEnd`, so it can set that count to the number of refusals only when there was no decode fault, no overlong line, no read failure and no replaced invalid bytes. Otherwise it sets zero. The early returns for an unreadable file or a refused encoding become `{unread, 0}`.

The fallback needs its own entry point on the pair, `rewriteWhole`. It takes a function that is handed a way to fetch the configuration's bytes from the start, the encoding, an output stream and the failures list. I considered reusing the existing `result_` handle as it stands. However, the line pass has already written to it, so a fresh write has to truncate. Truncating up front would destroy the result even when the element patch refuses the file. I'll use a nested streambuf, `FreshResult`, that reopens the result file through the `Disk` only on the first byte written. That means `FilePair` now has to keep a `Disk*`, which changes its constructor. Every place that builds a pair needs updating.

A test should cover several cases. A well-formed file that fails only on layout should come out patched by element. A file with a fault or an overlong line should not fall back, because its count stays zero. An element patch that refuses before writing should leave the previous result bytes unchanged. A reopen failure on the first write should be reported, and so should a write error during the fresh write.